The benchmark code that sets up the screen and builds sprites still passes bare magic numbers to the drawing library. It calls Screen with 1 and CreateObject with 2, and nothing in the call says what those numbers mean. The rest of the project's examples and benchmarks are moving to the library's named constants, so these calls should read the same way. They should say "video memory" in words rather than in a digit. Nothing about what is drawn or measured should change. Only the calls should become readable and consistent with the other call sites.

Today this benchmark file creates the display with tuDraw::Screen(W, H, 1). It makes its sprites with tuDraw::CreateObject(w, h, 2) in several places: the Sprite helper template, the shared tile in SetUpOnce, the tile read back in BM_DrawKeyedTileAfterEffectRead, and the rewritten work tile in BM_DrawRewrittenTile. The 1 and the 2 are memory-placement modes, but a reader has to know the library's internals to tell. Across the other examples and benchmarks the same calls are being switched to tuDraw::kScreenVideoMemory for Screen and tuDraw::kVideoMemory for CreateObject and LoadObject/LoadPack. Leaving this file on literals would make it the odd one out.

I'll replace each literal with the named constant and nothing else. I won't introduce a local alias or helper, because the point is that every call site spells the library's own name. These are probably plain constants equal to the old values, so the benchmarks should measure exactly what they did before. I should still confirm the definitions and check that they convert cleanly to the parameter types of Screen and CreateObject without a cast. I'll also scan the rest of the file for other numeric mode arguments so none are left behind, since this file only exposes these two. SetVSync(0) stays as it is, since no named replacement for it is in use elsewhere in this change.

No new test is needed for a renaming. What matters is that the benchmark binary still builds and that the surfaces come out the same as before. Sprites created through Sprite and SetUpOnce should still get writable surfaces in tuDraw::draw.sprites, so the WritePixel loops keep working. A run comparing timings before and after would show any unintended change in allocation mode.